Building a form with many captioned controls is slow. Every tab button and speed button measures its caption the moment it is created, and each measurement places the whole control tree, so the cost grows with every control added. Asking a styled control for its style's own size also lays out its scene, when it only needs the style's values. Controls should still end up wide enough for their captions: tabs at least 60 wide plus padding, speed buttons at least their requested width, and the segmented buttons side by side. Getting there should not take a full placement for each control.

Today StyleSize calls PrepareScene when the scene is missing or stale. PrepareScene builds the scene and then goes on to ApplyData, ApplyState and layout. StyleSize only reads fixed and plain float values from the style, so that layout is wasted work. I'll split the build-if-missing-or-stale step out of PrepareScene into a private BuildScene that returns whether a scene exists. PrepareScene calls it and then carries on as before, and StyleSize calls only it. The generation check moves with it, so a style change still rebuilds the scene.

The bigger cost is at the call sites. TTabControl::AddButton sets each new button's width from CaptionWidth. By the comments I'm adding, a measure places the whole tree, so adding N tabs places the tree N times. I'd rather not make CaptionWidth cheaper here, because I can't be sure it is right without a layout pass. Instead I'll defer the sizing. BeforeAlign already runs PlaceRow when there is a row. Before that, it will give every button whose logical width is still zero or less the width max(60, CaptionWidth + 16). Buttons already sized keep their width, and a new button is probably created with zero width, which still needs checking. The same idea applies to the form's speed buttons. SpeedButton just sets the requested width. The constructor then collects all caption widths in one walk and applies them afterwards, which keeps the measuring and the resizing apart. After that it re-chains the three segment buttons from the first one's left edge.

A test should check four things. Tab buttons end up max(60, caption + 16) wide once aligned. Speed buttons are never narrower than their requested width. The segments sit next to each other with no gaps. StyleSize returns the same values as before.